The SAVING section of the help text is out of date. It says PROCESS writes its work file into the program's folder, which is no longer where it goes. It also says nothing of saving by the file name's extension or of the work file going away when the program ends. Users reading the help need to know where the file lives and which formats they can save to.

Today the help says the work file is written into the program's folder and survives a cancelled save "until you load another song". It describes only WAV-for-WAV and MP3-for-MP3 output, at the original bit rate (at least 128 kbit/s) or the rate set under Options, "Mp3 Setup". I want the text to name the real location, ~/.cache/quorvin. It should say that a typed name ending in .flac, .ogg, .opus or .mp3 is saved in that format. It should also say the work file stays only until another song is loaded or the program ends. I still need to confirm in the save and cleanup code that each of these claims holds before I write it down.

I am rewriting the paragraph rather than adding a note, so the old "program's folder" wording cannot linger next to the new one. I keep the existing WAV and MP3 sentences, because nothing suggests that behaviour changed. I also keep the line lengths close to the surrounding text. The Procedure steps below probably need no change, but I should reread them for any mention of the program's folder.